When adjacent lines are merged, each absorbed line is emptied and its geometry moves into a later line. The caller cannot tell which line that was. Code that must carry data from the merged lines onto the surviving ones, such as record attributes or ids, has no way to do it. The merge should be able to report, for every line, the later line it was joined into, or none. Existing callers that do not need this should keep working unchanged.

Today MergeAdjacentLines walks the lines in order. For each line i it looks for a later line with the same key that touches i's first or last point, and calls JoinLines when it finds one. The result is only the changed shapes: i is emptied and the chain ends in its latest line. The index j is known at the moment of joining but is thrown away. A caller can see which shapes went empty, but not where they went. The layer-level overload, which reads keys from fields over the records, has the same gap. A caller needs this map to relate each original record to the line that now holds its geometry, probably the street export code.

I'll add an optional std::vector<int>* joinedInto to both overloads, defaulting to nullptr in the header, so current callers are untouched. When it is given, the vector is reset to one -1 per shape at the start. A caller can then reuse the same vector across calls without leftovers. I record j only when JoinLines actually reports success, not merely when a candidate was found. This keeps the map from claiming a join that did not happen. The last line is never a source in the loop, so it always stays -1. Whole chains are resolved by following the entries forward. I prefer an out-parameter to changing the return value, because the int result already signals Cancel. If the merge is cancelled, the map may be partly filled, and callers should treat it as unusable.

Tests should pin down a chain. With lines 1 0–2 0, 0 0–1 0, 2 0–3 0 and an isolated one, the result should be {1, 2, -1, -1}. A keyed case should show that a touching line with a different key is skipped in favour of a matching one. The same vector should be reused between the two runs.